The board's screen-reader voice and keyboard mark both need the whole play screen. Today the voice finds a readout's caption label by walking the layout's control list on every lookup. That makes them hard to build or test apart from the screen. The screen's controls collection should also answer which label captions each readout, so the voice can ask it once, cheaply, and no longer depend on the play screen.

GameControls already walks the layout's ControlEntry tree once in its constructor and keeps each entry with a role in byRole_. That walk recurses into children. Caption entries (those with captionOf set) are ignored, though. BoardVoice therefore scans layout().controls itself, both to hide captions from screen readers and to find a caption for a readout. That scan covers only the top level, never the children. I'll have the same recursive collect fill a second map from Readout to QLabel*, looked up with findChild<QLabel*>. I'll expose it both as a single lookup and as the whole map, so BoardVoice can loop over it in its constructor. I prefer this to giving BoardVoice its own walk: it removes the duplicated traversal and the need for the layout at all.

The map can hold a null pointer when findChild fails or the widget is not a QLabel. Callers must check for that, and the single lookup returns nullptr for a missing key. If two entries caption the same readout, the later one wins. BoardVoice and KeyboardMark change to take the game, the hole cells, the controls and callbacks instead of PlayScreen. A test should check that captions nested in children are found, and that an unknown readout gives nullptr.